The view interface hands the pointer position and the context-menu position around as whole client pixels. The toolkit reports the pointer between pixels, and rounding it early throws that precision away. The position should carry the toolkit's fractional value, so that the page widget, which is becoming a scrolling page view, keeps the exact point. Test fakes must follow.

Today GvView declares GetCursorDevicePoint() and ShowContextMenu() with GkPoint, an integer client pixel. The Qt page widget rounds the mouse event's position to a QPoint straight away in DevicePoint. Anything downstream that maps device to page coordinates therefore starts from an already rounded value. Qt gives us fractional positions, and the reworked page widget wants to store that raw pointer and return it as is. So I change both virtuals in GvView to GkPointD and document that the values are between pixels. I keep the change at the interface rather than adding a second, fractional accessor beside the integer one, because one definition of "where the pointer is" avoids drift between the two.

Every override has to follow. The page widget now returns its stored pointer_, the test FakeView stores and records GkPointD, and the new FakeWindow template overrides both methods with GkPointD. Where an integer pixel is truly needed, such as placing the menu, the widget rounds explicitly with Rounded. Callers of these two methods in the translator and tools probably still need a look for implicit integer assumptions. Tests should pin down that a fractional cursor reaches the context-menu record unrounded.